Entities on a locked or hidden layer can still be picked, framed and edited: they can be moved, rotated, deleted, cut or recoloured. Anything selected before its layer was locked or hidden also stays selected. A locked layer should stay drawn but be out of every selection and edit, and a hidden one should be out of everything.

Today the selector just holds whatever was added to it, and nothing checks the layer state when that layer changes. So an entity selected while its layer was open stays in m_List after the layer is locked or hidden, and every command that walks the selection acts on it. I am giving CSelector a DropProtected(const CDBase&) method. It asks the database's IsEditable about each entity, which requires the entity to be shown, unlocked and on an unlocked layer. It collects the failing entities into a vector first and only then calls Remove on each, so the list is not changed while it is being walked. It returns how many it removed. dbNotifyChange calls it before the change handler runs, so any layer change trims the selection.

I prefer this to filtering in each command, but entities can still be pushed into the selector directly. So the colour change and cut also need to check dbIsEditable, and the move, rotate and delete paths probably need the same check; that still needs a look. A test should lock and hide layers after selecting everything, then call dbNotifyChange and check that only the open entity stays selected with the flags cleared. It should also force the locked and hidden entities back into the selection and check that move, rotate and delete leave them untouched.